The heap-tuning test is longer and more spread out than it needs to be. It has a file-level helper that only this one test uses, and a named temporary that is read only once. I want the test rewritten more compactly, with the measurement kept next to its only use. What it checks, and the thresholds it checks against, must stay exactly the same. This is part of a wider tidy-up of the test code.

Right now an anonymous namespace holds `heapBytes()`, which sums `arena` and `hblkhd` from one `mallinfo2()` snapshot. The single test calls it before building a `Game`, after building it, and after `tuneHeapForLoading()`. The last reading goes into `afterTuning`, which the `std::exit` condition uses only once. I plan to turn the helper into a local lambda inside the test, keeping its comment, and drop the anonymous namespace. I will also inline the final reading into the exit condition. That is less ceremony than keeping a free function that nothing else calls.

One detail changes: the lambda calls `mallinfo2()` twice, once per field, instead of reading both fields from one snapshot. Nothing allocates between those two calls, so the sum should be the same in practice. Any drift would be tiny next to the `UNTOUCHED` (1 MB) and `TUNED` (64 MB) margins. Evaluation order in the exit expression changes, because `afterGame - before < UNTOUCHED` is now checked before the final reading, and `&&` short-circuits. The test stays as it is: it runs in a fresh process, skips when `canTuneHeap()` is false, and expects exit code 0.